The report benchmark source does not pass the project's formatting check. The include block is not in the order the formatter wants: <unistd.h> sits after the standard headers. A few lines also run past the column limit. These are the temp-directory path built in WriteControllerFile and one long string literal in the generated PID controller config. Please bring the file into line with the formatter so CI stops flagging it. The file should behave exactly as before.

This is a formatting-only pass over the benchmark helper. WriteControllerFile builds a temp directory named from "velmora-report-bench-" plus the process id. It writes PLC1.rglx with CRLF-separated key=value lines for a series of controllers. The problems are purely stylistic. The include block has <unistd.h> after <filesystem>, <fstream> and <string>, and the formatter probably sorts it to the top of that group. The `dir` initializer and one streamed literal in the PID branch exceed the line limit. I'll move the include, wrap the `dir` initializer onto a continuation line, and split the long literal.

The literal split is the one place where behaviour could change. I'm breaking it inside "Y1y2=1500\r\n" into "...Y1y2=" and "1500\r\n". The compiler concatenates adjacent string literals, so the bytes written are identical. The split must not drop or duplicate a character, and it must not land inside an escape sequence. Ending the first piece right after '=' avoids both. Moving <unistd.h> ahead of the C++ headers doesn't affect getpid. No logic changes, so nothing else should need touching. Other files may be reformatted by the same run, but that still needs a look. No new test is needed. The useful check is that the formatter reports the file clean and that the generated controller file is byte-for-byte the same, so the benchmark input is unchanged.